When the agent is stopping, the address-resolution collector currently reports the agent's address as unresolvable. The check is cut short by the stop, but the result is still set on the gauge and returned as a point. A check cut short by shutdown is not a failure of the address, so nothing should be reported.

Today AgentAddrResolution calls CheckAddr on the configured Wget address with env_.addrTimeout and maps false to 1. It then sets agent_address_resolution to that value and returns it as the sys.host.agent.addr.resolution point. Once FollowingGet's transfer callback aborts the exchange at the stop, CheckAddr probably returns false. A shutdown would then show up as a failed resolution in both the gauge and the point. RunPass already treats a nullopt result as "cut short by the stop, not failed" when the process-wide common::Stopping() mark is set, so the fit is to check common::Stopping() after CheckAddr and return std::nullopt without touching the gauge. I check after the call, not before, because the stop can land during the wait. RunPass already breaks before calling a collector once stopping.

One edge case: a real failure that happens just as the stop begins gets dropped too. That is acceptable, since it can't be told apart from an abort. A test should stop during CheckAddr and assert that the collector returns nullopt and leaves the gauge unchanged. It should also cover the opposite case: without a stop, a failed check still reports 1.